Several source files do not follow the project's automatic formatting. Trailing comments are padded with extra spaces, and some long parameter lists and initialisers break at the wrong places. The code should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

In the CKategorie struct, the trailing comments after ID, Kategorie, Sazba, SazbaID and CenaBezDPH are aligned to a column that is wider than the formatter produces. The same thing happens elsewhere: CenaPolozky's Status enumerators and fields, the comments after FormData's PosledniVyber and Sazba, and the getters in FrmAddKategorieVozidla. Some tests also wrap long lambdas, initialiser lists and argument lists differently from what the formatter chooses. Each of these files gets rewritten whenever someone runs the formatter, and that churn buries real edits. So the fix is to apply the formatter's layout rather than adjust the alignment by hand. That way future runs are idempotent.

Nothing semantic changes. The member names, default values and comment text stay exactly as they are, and so does the field order of CKategorie, which matters for any aggregate initialisation. No test needs to change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.